Template lookup for the main window's dialog (id 102) has a special fallback. It is compiled only under GCC/Clang and returns a table that was defined but never registered. This makes lookup compiler-dependent. Every dialog, including 102, should be found only if its file registers it, the same way on every compiler.

Today Template(id) looks the id up in the registry that the dialog_NNN.cpp static initialisers fill through RegisterTemplate. If the id is missing and the compiler is GNU-compatible, it then checks a weak extern kDialog102 and returns its address when id is 102 and the symbol resolved. On other compilers the same lookup returns nullptr. This means dialog 102's availability depends on the toolchain, and an unregistered definition gets silently accepted. The weak declaration and the address-against-null test exist only to cover that gap.

I'm removing the weak declaration and the special case. Template becomes a plain registry lookup that returns nullptr when the id isn't registered. The 102 table's own file probably needs to register it the way the others do, and I still need to check that it does. A test should confirm that Template(102) is non-null through registration alone, and that an unregistered id returns nullptr.